The GPU conformance tests check only the low-level GPU layer. Nothing checks that the program's own graphics device can be created on the primary monitor the way the benchmark run creates it. When that setup breaks, it shows up only in a full benchmark run. We want a conformance test that catches this directly.

The test file currently includes the platform GPU and system headers along with `<cstring>` and `<vector>`. Its cases, like the timestamp test around `GpuKonformitaet`, exercise the raw GPU layer but never the `Geraet` that the benchmark actually builds. I want one plain `TEST` that creates a `Geraet` through `anlegen`, using `monitor_am_punkt(Punkt{0, 0}, monitor_sonst_haupt)`. That is the same monitor lookup the benchmark probably uses, so the test follows the real path instead of a fixture with its own setup. This requires including the graphics device and window headers.

The test should check several things. Creation succeeds, and the error string stays untouched on success, so I seed it with a sentinel and compare afterwards. The device, context and factory are all non-null. The feature level is at least `stufe_10_0`. `am_omsi_bildschirm` is true. The device reports `s_ok` as its removal reason. Finally, it shuts down the way a run ends, by clearing state and flushing through the context, so teardown is covered too. One point needs a look: on machines without a suitable adapter this will fail rather than skip, unlike any skip handling the fixture may have.